The scene-summary test helper builds its " saved ..." digest line with a fixed 48-byte C buffer and printf-style format specifiers. With large values the line could be silently cut short. The output should always be complete and formatted the same way on every toolchain, so summaries compare reliably.

Right now `saved_digest` serializes the object through the memory writer and computes an FNV-1a style 64-bit hash over the bytes. It then formats the save `code`, the byte count and the hash as 16 zero-padded lowercase hex digits into `char text[48]` via `std::snprintf`. The worst case does not fit: a long negative code, a 20-digit size and 16 hex digits plus the literal text and spaces exceed 48 characters. `snprintf` would truncate quietly, and the `%zu`/`%llx` specifiers and the cast are a portability detail I'd rather not depend on in test output.

I'll build the string directly instead. I'll use `std::to_string` for the code and the size, and fill a 16-character string of '0' from the right, one nibble at a time from a lowercase hex table. Sixteen nibbles cover the full 64 bits, so the padding and case match `%016llx` exactly. `<cstdio>` is then no longer needed. A test should pin the exact " saved <code> <size> <hex>" text for a known object, including a hash with leading zero nibbles.